Generated error pages from the web server, such as the 501 Not Implemented and 404 Not Found responses, declare "Content-Type: text/html" with no character set. Clients then have to guess the encoding. These responses should state that they are UTF-8.

At present, the server-generated HTML responses carry a bare "Content-Type: text/html" header. The ServingTest case GeneratedResponsesAreExactAndCountedInFull checks the exact bytes of the 501 response and the head of the 404 response. The bodies are plain ASCII HTML, so declaring UTF-8 is accurate and costs nothing. The fix belongs where the server builds the Content-Type for its generated pages, probably a shared header builder, and that spot still needs a look. If every generated error page goes through one path, they will all pick up the charset together.

This test compares exact strings, so both expected headers need the new value "text/html; charset=utf-8". Everything else stays byte-for-byte the same: the status lines, Date placeholder, Server, Accept-Ranges, Connection and the 501 body. The test then pins the exact header text. Because it also counts responses in full, the longer header must still be accounted for correctly. I should probably check whether served static files share this header path, so their content types don't change unintentionally.